Undo in the file operation service only goes one way. Once a task is undone there is no redo. The whole history is lost when the app restarts. A task that moved or trashed several items cannot be undone at all, because it only gets a receipt when a single item completes. The window also has no way to say what Undo or Redo would reverse. Users need redo, multi-item undo, and both histories kept across a restart on the same journal. The command labels should name the action they would reverse.

Today `OperationService` keeps one `m_undoHistory` of nested `UndoEntry` values: an id, at most one `FileUndoRelocation` receipt, and a kind. `recordUndo` stores a receipt only when the task is `completed` and has exactly one result. Any task with several items becomes a barrier that nothing older can be undone across. When an undo task finishes, it either pops the entry it was made from or, if it needs review, drops that entry's receipt. Nothing records the undo so it can be done again. The history also probably lives only in memory, so a restart empties it.

I want a second history, `m_redoHistory`, with `redoLast`, `canRedo` and `redoHistory` next to the undo ones. A shared `submitReverse` should take whichever history it works on, so undo and redo build their reverse requests the same way. A new command of the user's clears the redo history. A completed reverse moves its entry to the other history, which is why `recordUndo` hands reverse tasks off to a separate `recordReverse`. `kUndoLimit` stays at 20 and applies to each history separately. For several items, the entry has to carry one receipt per succeeded item. A reverse request then carries the list of receipts and finds each item's receipt by its source path. A task where some succeeded item left no receipt should probably stay a barrier, not be undone partly.

`UndoEntry` moves out of the class into its own header, and the class keeps only an alias to it. The journal worker and the reversal logic probably need the type without pulling in the whole service. For persistence, `saveUndoHistory` writes both histories into the journal, and `adoptUndoHistory` reads them back from an optional payload at startup. A task that was cut off since the last save may have changed the files the entries name. An entry tied to such an interrupted task, one that needs review with an interrupted problem as its last result, has to be adopted as a barrier, not trusted. `nextUndo` and `nextRedo` let the window name the commands. Because the window asks on every change, checking whether an entry is reversible must not build a request.

Tests should pin down several cases. Undo followed by redo restores the original state. A fresh command empties the redo history. Both histories survive reopening the same journal. An interrupted task turns the matching entry into a barrier. A reverse of several items keeps every receipt and finds each by its source, including a path in non-standard form. Trimming keeps only the newest `kUndoLimit` entries in each history.